The artwork test that feeds JPEG files with junk bytes before a marker assumes JUCE's JPEG writer always starts the file with an APP0 segment. It works out where that segment ends and asserts that a marker follows directly. If the writer lays out its header differently, this test fails or puts the junk in the wrong place, and we lose coverage of a real decoder complaint. The junk case should put its bytes directly before a marker whose position the test finds itself in the file, not one based on how the writer builds its header.

Right now `RefusesJpegTheDecoderReportsCutOffOrCorrupt` reads bytes 4 and 5 of the written picture as an APP0 length, adds the marker and length sizes to get `afterApp0`, and asserts a 0xff there before inserting three junk bytes at that spot. The whole case depends on the writer putting APP0 first. The helper `scanDataStart` already finds the first SOS by scanning from offset 2 for 0xff 0xda, so the file can already give us a marker position without guessing its layout.

I'll split that scan into a `scanMarker` helper that returns the SOS marker position itself. `scanDataStart` then becomes that position plus 2 plus the big-endian segment length read from the two bytes after the marker. The junk case inserts its bytes at `scanMarker (picture)`, so they sit directly before the scan's marker. The picture's own bytes decide where it lands, and the separate APP0 assertion goes away. I prefer this to hunting for "some" marker after APP0. The SOS marker is one this test already depends on, and junk before it should probably make the decoder object in the same way as junk before any other marker.

One edge needs care. When no scan is found, the old helper returned the file size. `scanDataStart` now reads the two length bytes just past the marker position, so that fallback would read beyond the block. After `ADD_FAILURE`, the helper should return the size minus 4, which keeps those reads in bounds. Other cases, such as the large picture's cuts and the restart marker in the data, still use `scanDataStart` as before. The test should still show that every case, including the renamed "junk before the scan's marker", is refused.